Every top-level window in the program, and the control-kit gallery tool, repeats the same Win32 plumbing by hand. Each one registers its class and loads its large and small icons, fills its background on erase, follows the rectangle Windows suggests on a DPI change, and runs a message loop that keeps Tab and arrow navigation working. Font creation takes a long row of positional flags that are easy to mix up. I want this shared in one place, so each window only describes what is particular to it and all windows behave the same way.

This file holds the per-window DPI helpers. WindowDpi falls back from the window's DPI to the system DPI and then to 96. TwipsRect and CenteredWindowRect do layout, and the file also keeps the top-level window count. It also has MakeFont, which takes a face, a point size, the DPI and then bold, underline and charset as positional arguments. A call such as MakeFont(face, 9, dpi, false, false, DEFAULT_CHARSET) says little about which flag is which. I plan to move font creation out of this file and have callers pass a single font description, for example {face, points, FW_NORMAL, false, underline, false, charset}. Once it is gone, lround is no longer used here and <cmath> can go too.

What I add here is the plumbing each window currently writes for itself. The first piece registers a program window class. It looks the class up with GetClassInfoExW first and reports success if the class already exists, so a window that opens more than once does not trip over a second registration. It loads the icon resource twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, so the title bar and the taskbar each get a proper size instead of a scaled one. It then goes through the existing WindowClass and RegisterWindowClass path, not a hand-built WNDCLASSEXW. If the icon fails to load, the handle is simply null and the class is registered without an icon, which I accept.

Three smaller helpers follow. The first erases the background by filling the client rect with a given brush and returning TRUE. The second moves a window to the RECT that WM_DPICHANGED passes in lParam, with SWP_NOZORDER | SWP_NOACTIVATE. The third is the shared message loop. The loop runs while GetMessageW returns more than zero, so an error return of -1 ends it instead of spinning. For each message it finds the root ancestor and offers the message to IsDialogMessageW, which keeps keyboard navigation working in ordinary windows. Thread messages have no hwnd, so the root is null and they go straight to TranslateMessage and DispatchMessage. The loop returns the WM_QUIT wParam as the exit code.

Alongside this, the window-procedure boilerplate that each class copies moves into a shared header: storing this on WM_NCCREATE, dispatching to Handle, and falling back to DefWindowProc on exceptions. Form1 and GuideWindow then only declare a friendship with it. Every MakeFont caller needs updating to the description form. Where a caller relied on the old charset argument, for example the 微软雅黑 fonts, I pass GB2312_CHARSET explicitly. Any other users of the old signature still need a look.

Tests should pin down these behaviours. Registering the same class twice succeeds both times. A PostQuitMessage code comes back out of the loop. The DPI helper leaves the window at exactly the suggested rectangle. The erase helper reports that it handled the erase.